When the right mouse button is pressed to drag the map, the view does not show the map right away. In the learning view it stays blank until the pointer first moves. Pressing to drag should show the visible part of the composed map at once, so the user sees what they are dragging.

Today a drag only changes the view through AusschnittZiehen, which turns pointer pixels into fractions of the map size and calls AusschnittVerschieben. Nothing fills m_ansichtsbild when the button goes down. So a view that shows something else, such as the learning view, keeps that content until the first move event redraws it. I want a separate step that copies the rectangle at Ansichtsursprung, the size of m_ansichtsbild, out of m_kartenbild into the view with KopiereRechteck. Calling AusschnittZiehen with equal points would probably go through the shift-and-redraw path and might not be a clean no-op, so I don't reuse it. Whatever handles the right-button press still needs to call the new step. I should check that place. I should also check whether an empty m_kartenbild needs the same early return that AusschnittZiehen has.

The test zooms to 4 so the view is smaller than the map and the origin matters. It then begins the drag and checks that the view equals the matching crop of Kartenbild. After that it drags from (10,10) to (0,0) and expects a white view. This records what the fixture shows after that drag, so a later change cannot silently change it.